The recycle-bin test in the file operations tests checks the written .trashinfo record with a std::regex. That is the only reason the file pulls in <regex>. The same pattern shows up in other test files, and the wider cleanup is dropping the regex dependency from the tests. The test should still check the same record layout, the exact percent-encoded Path, and the shape of the DeletionDate, without using regular expressions.

Right now RecycleMovesToTrashWithRecordAndUniqueNames reads the info file and matches all of it against one pattern. The pattern requires the "[Trash Info]" header line, a Path line whose value it captures, and a DeletionDate made of four digits, then pairs of digits with dashes, a "T" and colons, ending in a newline. The captured path is then compared with PercentEncodePath(src + name), and the test checks that it contains "my%20photo.jpg". I want to keep every one of those checks and drop <regex>.

The plan has three steps. First, require that the text starts with "[Trash Info]\nPath=" and contains "\nDeletionDate=". Second, take the path as the text between those two markers. Third, normalise every digit in the rest of the text to '9' and compare it with "9999-99-99T99:99:99\n". The other test change turns the TIFF DateTime check into the same digit-masking shape comparison, so both read alike.

The exact-string compare keeps what regex_match gave me: nothing may follow the trailing newline, and every field has a fixed width. One gap: find returns the first "\nDeletionDate=", so a path holding that text would split in the wrong place. The path is percent-encoded, though, so it cannot contain a raw newline. The layout and date failure messages still stream the whole record.